The device simulator does not use the shared packet layout. It reads requests and writes replies by hand, with fixed byte offsets for the command, count, flags, page and password. It defines its own 1047-byte data length, and it copies and zeroes the password itself. The shared packet definitions only cover the tool's side: building requests and reading replies. The device's side should use the same definitions, so that a change to the wire layout happens in one place. Otherwise the simulator could quietly drift from the tool it is meant to check.

The packet header today covers only the tool's direction. It fills the request header with the password, sets command, count, flags and page, and writes the commit's first page, end page and CRC. It parses a reply, which is valid only at exactly 23 bytes. The simulator does the reverse jobs itself. It compares the password at offset 5 and pulls count and flags from bytes 1 and 2 and the page from byte 3. Its own DATA_LEN stands for header plus one packet of page bytes. It builds replies with memset and putLe16, and its fault code pokes reply bytes 0, 1 and 3 directly. REPLY_SIZE is the literal 23, while the simulator uses PACKET_HEADER_SIZE for reply lengths, so the fact that the two agree lives nowhere.

I want the device-side counterparts declared next to the tool-side ones. A parser fills a request struct with command, count, flags and page. It gives pointers to the password bytes and the data area, not copies, because the simulator only compares and memcpys from them. A reply builder writes the Reply fields and zeroes everything else, so simMakeReply and the fault paths share one layout. The password field helper matches what the request carries: at most 16 characters, zero-filled. That lets the simulator's stored password and the sent field be made the same way. A reader for the commit data mirrors setCommitData. DATA_REQUEST_SIZE replaces the local DATA_LEN and excludes the image header, so the simulator still adds IMAGE_HEADER_SIZE for a first packet. REPLY_SIZE should be defined as PACKET_HEADER_SIZE.

Edge cases: the request parser must return 0 when the datagram is shorter than a whole header, before any field or pointer is read. nDataLength should be what remains after the header and must not go negative. The fault code parses the reply at REPLY_SIZE, edits fields, then rebuilds it. Bytes outside the fields come back zero, which probably matches what simMakeReply produced anyway. Length faults still act only on nLength.

Tests should pin a round trip: makeReply and then parseReply give back command, value and page, with the other bytes zero. parseRequest should reject one byte short of a header and accept exactly a header. The password field should cut at 16 characters and zero-fill a short one. getCommitData should invert setCommitData.